On the company card, the "Atividade (ISSQN online)" field accepts any text. Whatever comes before the first dash is saved as the company's activity code, even if that code is not in the system's municipal activity list. A stored company code comes back as a bare code, with no description. The field should work against the activity list. Typing a code, or the start of one, should fill in the code and its description. Only codes that exist in the list should be saved; anything else should be stored empty. Otherwise the online ISSQN data can carry activity codes that do not exist.

Right now GravaCampos takes EdLisAtivDes's text, keeps the part before the first '-', trims it and writes it to LAD_EMP without checking it. LoadGets puts LAD_EMP back into the field as it is. The field is created with a width of 6, which probably also limits what can be typed, so "code-description" text would not fit. I want the window to hold the activity list in a member, read in the constructor, so each opening picks up the current file. Save and load should both look the code up. On save, only the list's own code is stored, or an empty string if it is not found. On load, the field shows the formatted code-and-description, or stays empty when the stored code is unknown. I also want to add EdLisAtivDes to the event-filter loop, beside Ed_Matriz and the other lookup fields. There it resolves a typed code, either exact or the first one that starts with it, into the full text, the same way the other lookup fields behave. I considered a combo box, but that would change the card's layout. The field length then needs to be 0 so the description fits.

The test should write a TBATIV.TXT with an entry such as "0702|Construção civil", encoded as Latin-1 with CRLF line endings. It should then create a new company with "0702-CONSTRUCAO CIVIL" in the field and check that LAD_EMP is "0702". The duplicate-code run then types "9999", a code that is not in the list, which must never be stored, and expects the "Código já cadastrado!" message.